Daily backups go wrong when the clock and archive names disagree. If several backups happen in the same second, or the clock is set back (even past midnight), rotation can delete the archive it has just written, leaving no backup from that run. An archive whose name lies in the future, after a clock change or a copied-in file, counts as today's backup, so automatic backups quietly stop. The archive just written must always survive rotation. A future-named archive must not suppress the daily backup, and the reason given for taking one should say why.

Today the test helper `OldArchive` writes an empty file under `backups/` named by `BackupFileName(when)`, and its comment says only the name counts. That matches how the backup code judges archives now: by the timestamp in the file name. `DailyBackupDue` probably picks the newest archive by name and rotation probably picks what to delete by name. Both go wrong when names don't follow the order the archives were actually written.

There are two failures. For rotation, the name of a fresh archive can sort before older ones. Two backups in one second give the second a name a second ahead. A third in that second can reuse the first's name once rotation has removed it. A clock set back two hours, or past midnight, names the next archive earlier than the last. If rotation keeps the highest names, the archive just written is the one it drops. For the due check, an archive named a year ahead looks newer than anything today and makes a backup look unnecessary, forever.

I'll make the write time, not the name, decide which archive of a day is newest. Rotation must also never remove the path it was just handed. I could patch the naming so names always increase, but that doesn't cover files copied in with odd names, and a name far ahead would still block backups. Write time reflects what actually happened. The rotation code also knows the path it just wrote, so excluding it explicitly is cheap and removes the worst outcome outright.

For the due check there are two cases. An archive named in the future but written yesterday should be judged by its write time, so the backup is due and the reason reads "the newest backup is from 2026-12-12 06:00". Its write time, not its name, is what gets reported. An archive both named and written ahead of the clock can't be trusted at all. The backup goes on, and the reason names the file and says it "is dated ahead of the clock". Once a real backup is taken at Noon, the check an hour later must not be due again. So the future archive must not keep re-triggering backups once a current one exists.

Because the code will read write times, `OldArchive` has to set them. It will take an optional `written` time and set `last_write_time` through `file_clock::from_sys` of `when` or `written`. That needs `<chrono>`, `<optional>` and `<algorithm>` for `std::count`. Existing tests that pass only `when` keep name and write time equal, so they should behave as before.

The rotation test loops over three cases: three backups at Noon, Noon then two hours back, and Noon then two backups thirteen hours back. It clears the folder between cases and calls `TakeBackup` with `TableHold::TakeLock`. After each backup it asserts there is no error, that `ArchivePath` still exists, and that it is absent from `Removed`. The future-archive test pins down both reason strings, that `BackupAtStart` is `Taken()`, and that nothing is due an hour later.